When several downloads of known length are written side by side under the free-space reserve, each is checked against free space only as its bytes arrive. Two bodies can each look like they fit and together fill the disk. I want a body's room set aside before it is fetched, so that parallel fetches cannot take each other's room and a shortage shows up at the start, not partway through a download.

Today SpaceReserve only charges bytes in Claim, as they are written. It checks them against an allowance and, when that runs out, rereads the filesystem and keeps free the reserve plus the rooms kept. Nothing stands for bytes that are promised but not yet written. So a body whose length is known up front has no way to stake its claim. I'll add HoldRoom(bytes), which reads free space, checks it against reserve + kept + held, and throws ENOSPC with the same "not enough free space" wording, giving the bytes needed, kept and free. On success it adds the bytes to a per-reserve held_ and to the account's shared sum. It also zeroes the allowance, because the last reading overstated what may be written.

Claim then gives back whatever held room its bytes use up, min(bytes, held_), and SpareAfter counts the held sum too. The destructor hands back any unwritten remainder, so an aborted body frees its room. A test should hold room on two reserves whose sum exceeds the free space and expect the second call to throw. It should also check that writes and reserve destruction release the room.